Several source files in the TSSI tooling have drifted from the project's formatting style. Long argument lists and boolean expressions are wrapped by hand in inconsistent places. Trailing comments on consecutive constants are padded to a column that no longer lines up, and the alignment in one initializer table is off. A formatter run over these files produces noisy, unrelated churn, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Everything here is whitespace and line breaking. In sendTxRequest, the open-loop formatText call puts the format string on the first line next to the buffer arguments. The formatter wants the string on its own continuation line, with runner->freq and the remaining arguments packed after it. In isControlChanged, the `common` expression is split after the a_gain comparison. The formatter prefers to break after the `=` and keep the whole max_rf/a_gain/b_gain comparison on one line, because it fits within the column limit. The logRunner call in adjustClosePathB is reflowed so that deltaP stays with the format string. None of this touches tokens, so the request text, the comparison logic and the logged messages are all unchanged.

I could hand-tune each site, but that would just drift again. Running the project's formatter config keeps it reproducible, so I apply it uniformly. The same pass reaches other files. The kTssi constants' trailing comments get realigned one column in. The readTssiBArgs `order` table gets its brace columns re-padded. In answerFor, the long `if` condition breaks before the `best == nullptr` clause. I leave the constants' values and the table entries exactly as they are.

The one edge case worth care is the multi-byte string literals in the args table. The formatter pads them by its own width calculation, so I accept its result rather than aligning by eye. To verify, I would confirm that the build is identical in behaviour, that a whitespace-insensitive comparison shows no token changes, and that running the formatter again over these files is a no-op. A formatting check in CI would keep this from regressing.